Decoding an Ogg sound to a wave image copies every piece of PCM twice: once into a stack chunk, then again into the output block. Sounds run to megabytes, so the extra pass slows loading. The decoder should write samples straight into the block where possible, with identical output.

Today DecodeOggToWave loops while filled is below capacity. Each pass calls g_Vorbis.ov_read into the local chunk of READ_CHUNK bytes, clamps the result n to what is left with std::min, then copies that many bytes to pcm + filled. So every decoded byte goes through a memcpy. The chunk exists only so the final piece, which ov_read may fill past the block's end, can be truncated. That danger arises only when fewer than READ_CHUNK bytes remain.

So I check capacity - filled >= READ_CHUNK before each read. When it holds, I hand ov_read pcm + filled directly and skip the copy. When it doesn't, I read into chunk and copy the clamped take as before. The n == 0 and n < 0 handling, badRun, and the take arithmetic all stay as they are. ov_read can return fewer bytes than asked, so filled may land at any offset, and the check has to be redone each iteration. A test should decode a sound whose length is not a multiple of READ_CHUNK and compare the bytes with the old path, including a block smaller than one chunk.